Today, in a version 2 VRML file, a face set that says "coord USE name" fails to open when the named Coordinate node belongs to other geometry, such as an IndexedLineSet. Open then reports that no face set before it defines those coordinates. Real files share one Coordinate node between line sets and face sets this way. Such a reference should resolve to that node's points, and every face set should still index only its own points. The header comment and the error text should then say "Coordinate node" instead of "face set".

Right now a version 2 point list counts only inside a face set: pointsCount is texDepth < 0 && (version == 1 || inside). A DEF'd Coordinate under an IndexedLineSet is never kept, so a later "coord USE" lookup in named misses and Open fails with the "no face set before it defines" message. I'll keep a point list outside a face set when it is named. That means computing listName first and adding !listName.empty() to pointsCount. I don't want to keep every list from other geometry, because an unnamed line set's points should stay out of the model.

Keeping named points does shift m_points, though. A later face set with its own coord would then index from the wrong base. So on each version 2 IndexedFaceSet I'll reset offset to m_points.size(). I still need to check how these extra points interact with Export and the face count. The error text changes in both the header comment and Open, and the test expects the new "Coordinate node before it defines" wording. Tests should cover three cases. A line set's named coordinates serve a later face set by USE. The face sets around it keep their own indices. A USE before any Coordinate node defines the name still fails at line 3.